The list-order file reader says it ignores overlong lines, but it still reads each whole line into memory before discarding it, so a file that is one endless line can use unbounded memory. Reading should use a fixed, small amount of memory whatever the file holds. It should also keep its current results: accept only whole numbers that name a catalogue entry, and leave positions past a short file untouched.

Today ReadListOrder calls std::getline for each of up to min(firstNameCount, kListPositions) lines and clears the line only afterwards if it is longer than 32 characters. By then the whole line is already in the string, so the length check does not limit memory at all. A megabyte of '1's with no newline is fully buffered first. I want to read a character at a time with in.get(), keep at most kLongestLine (32) characters, set a tooLong flag for anything past that, and stop at '\n' or EOF. An over-long line then still becomes empty, so ParseEntry gives 0, just as the old clear did. I'm not using getline into a fixed buffer, because its failbit handling on overflow is awkward and would then need the rest of the line skipped anyway.

Edge cases to keep: EOF at the start of a line returns early, leaving the remaining slots as they were. A final line with no trailing newline is still parsed. A line of exactly 32 characters is kept. The test should pin these down with an order table filled with 7s and firstNameCount 3. It should check reordered input, padding with spaces, "\r\n" endings and a leading '+', and that non-numbers or values outside 1..3 give 0. It should also check that a short file leaves the trailing 7s, and that a 1 MiB line reads as 0 while the next line still parses.